Every time a query opens or reads its rows, the connection looks its statement up again by the full SQL text, even though the query prepared that same statement moments before. Reopening a query should reuse its earlier statement when it is idle, with the same checks as before.

Today Prepare goes through PreparedFor(sql) to find the statements for that text. It takes the first one that is not Busy, or makes a new one. Then it checks that the file is still in place, and for a statement that is not ReadOnly it calls FinishReadingRows. A query calls this on every open and again when it reads rows later by m_openedText, so each time the text is looked up again. I will add PrepareAgain(Statement&), which the caller uses for a statement that Prepare gave it before and that it keeps while the connection keeps its statements. If that statement is busy, it falls back to Prepare(kept.Sql()). Otherwise it calls CheckConnected and hands the statement out directly. I am moving the tail of Prepare into a private GiveOut so both paths run exactly the same file and write checks, rather than copying them.

The kept pointer is only valid while m_statements lives. Close clears it, so datasets must drop their pointers there through ForgetStatements, and TADOQuery must also drop its own when SQL changes. Tests should cover several cases. Reopening an unchanged query reuses the same statement. A busy kept statement yields a different one. Close and then reopen works without a stale pointer. Changing the text prepares the new text. A writing statement given again still finishes other datasets' rows, and a replaced file is still refused.